When a DXF drawing holds a LEADER, opening it today loses the leader. In the broad "other programs' settings" test it shows up among the things told as dropped ("directrices (LEADER)"). Leaders should be kept through open and save. Their dimension style name should be mended the way a dimension's is, and written back as e.g. "Standard". A leader's link to its annotation is a separate entity and cannot be kept, so it should be dropped. Opening should name that loss as "enlaces de directrices a su anotación", not silently write a dangling handle.

The reader keeps certain entity kinds it does not model, such as DIMENSION, SURFACE, MESH, HELIX and VIEWPORT, as KeptEntity records. keptKind lists them. keepPairs copies their pairs while skipping handles, owners, xdata and comments. It refuses the record, with return false, as soon as it meets any pointer code that isPointer reports. LEADER is not in the keptKind set, so a leader is not kept. The existing test's drawing has a leader, and it is counted among the dropped things under "directrices (LEADER)". A leader normally carries a 340 pointer to its annotation (MTEXT, TOLERANCE or a block reference). Probably isPointer covers 340, so merely adding LEADER to the set would still drop every leader that has an annotation.

I add LEADER to keptKind. While keepPairs reads the main record of a leader, I set a member flag, leader_. When the flag is set, a 340 is swallowed instead of refusing the record. If its value is neither empty nor "0", it is counted under the lost key "(anotación de directriz)". That key maps to the user-facing "enlaces de directrices a su anotación", next to the other named link losses. I considered keeping the handle as is. But the annotation is its own entity, and the kept record cannot follow that entity's handle as it is renumbered on save. The saved file would then point to nothing or to the wrong object, and audit would complain. Dropping the link and saying so matches how dimension-style and layout links are already handled. The flag is a member rather than a parameter so the signature of keepPairs stays as it is. I reset it right after the call so no other kind sees it.

A leader's group 3 names its dimension style, so fixKeptStyles must run fixDimStyle on it just as for DIMENSION and TOLERANCE. A lowercase or uppercase "STANDARD" then comes out as the drawing's "Standard". A 340 of "0" or empty is no link and must not be reported.

In the broad test, leaders must no longer be told as dropped, and the saved bytes should carry "AcDbLeader" followed by its style "EZDXF". A focused test builds a minimal leader with style STANDARD, two vertices and a 340 to 2B. It checks that one AcDbLeader is in model space and that exactly one loss is named, with the new text. It also checks that the saved file has "Standard" after AcDbLeader and no "340 / 2B" pair.